The main window's layout test has its own copy of the rules for whether a control's text fits it: which children count, how a label's or button's text is measured, and how a fault is worded. Other windows are checked by a shared rule set, so the two can drift apart. The main window is now about to show a translation's long dates, which can run wider. The main window should be judged by the same rules as every other window. The one exception is the reading switcher's narrow sign buttons, which only need room for their caption and frame.

Today `PartsOf` walks the parent's direct children and skips any that are hidden or are windows of their own. It measures a label with text by its ink rather than its box. `TextFault` then judges each one. A word-wrapped label must have `heightForWidth` within its height. Any other label must fit its single-line text size inside `contentsRect`. A tool button with a caption must have `horizontalAdvance` no more than its width less 2. `Faults` turns a non-empty answer into a message by prefixing the widget's `Named` name.

That is a private copy of what the shared window-fit support already exists to decide. I want the main window held to that common standard, especially now that a day in words can become a translation's long date, as in "8. Dezember 2026". So I take the list of controls from `windowfit::Controls(parent)` and the verdict from `windowfit::TextProblem`. Labels keep their ink box, because the main window's labels sit over the edges of the boxes they name. It is the words that must keep apart, not the label boxes. I'll say that in the comment on `PartsOf`.

The one case I can't hand over is the reading switcher's sign buttons. They are 16 px wide, and the generic rule probably asks for more room than the frame alone. So my local `TextProblem` keeps a tool-button branch and sends everything else to the shared function. The branch asks for advance plus 2 to be no more than the width. That is the same threshold as before, written the other way round. The old check ignored buttons without a caption. Under the new one an empty caption needs only 2 px, so in practice it still passes.

The shared function seems to name the control in its own message. So my button message does the same, saying what needs how many pixels of width and what it has, and `Faults` stops adding the name and appends the text as it is. I still need to confirm that the shared messages really include the name, or faults from labels would lose it. I also need to check that `Controls` filters hidden and window children the way the old loop did, so that nothing new is measured by accident.

I considered keeping `TextFault` and only aligning its numbers with the shared code. That keeps two copies that can drift again, which is the very problem here. Special-casing the buttons by type is a little broad, since any tool button under the part would get the relaxed rule. But the sign buttons are the tool buttons on this window, and the comment says why the exception exists.

A test should pin three things. The main window's parts have no faults with the default language. They still have none once a translation switches the row's day to its long date. And the 16 px sign buttons are not flagged. It should also check that a deliberately narrowed label is reported with its name, so the message format stays readable.